The bridge between net-snmp's file descriptors and the uloop event loop has no teardown. At agent shutdown and after each bridge test, its timer stays armed and its fd watchers stay registered and allocated. I want a way to stop the timer and release every watcher, so shutdown and test cleanup leave nothing behind.

The bridge currently has only an init, the fd sync that keeps a linked list of heap-allocated watchers in `watchers` (each registered as a uloop_fd), and a uloop timeout in `timer`. Nothing undoes this. When `main` calls `snmp_shutdown` and the tests call `snmp_close` and `uloop_done`, uloop still holds pointers to the watcher structs and the timer stays pending. That leaks the watchers and leaves the loop holding stale callbacks into torn-down SNMP state. I'll add a close function that cancels the timer and walks the list, calling `uloop_fd_delete` on each watcher before freeing it. It then clears the `watched` bitmap and `count`, so the bridge is back in its initial state and a later sync starts clean.

Ordering matters. In `main` I call it after freeing the MIB context but before `snmp_shutdown`. In the test TearDown I call it before closing sessions and before `uloop_done`, so uloop never sees freed memory. The test should assert that `watchers` is null and `timer.pending` is false afterwards. The notification-switch test probably needs to wait for the committed value instead of reading it right away, since reads are served only after the commit.